When a command fails, the session error carries only a numeric code, which tells the user very little. A 530 on login, or an unexpected reply to AUTH or MDTM, says nothing about what the server actually said. A failed TLS handshake on the control or data connection gives no reason at all, not even in the log. Each such failure should carry its cause. For a reply, that is the server's final reply line. For TLS, it is the library's failure reason, which should also appear in the log. The user's password must never show in that text, even if a server echoes it back.

Today `CheckReply` is a static function that maps a reply code to a `SessionErrorCode` and throws a bare `FTPException(code)`. The `Login` refusal lambda and the scattered 421 checks in the AUTH, FEAT, CLNT, OPTS UTF8 and SYST paths do the same. The PASV parser and MDTM parser also throw bare codes. A failed `StartTls` throws `FTPException(MapDataConnectionError(result, ...))`, so the reason behind the handshake failure is dropped. `ReadReply` reads the final "ddd " line, returns its code and then lets the line go.

I could pass the line into every check explicitly, but the call sites are many and spread over several files. Most of them call `ReadReply(nullptr, ...)` and never hold the line. So `ReadReply` should remember the final line in a member, `lastReplyLine_`. That is `lines->back()` when a vector is given, and the moved line otherwise. Then one const helper, `ReplyFailure(code)`, can build the exception with that line converted through `ToWide(..., encoding_)`. `CheckReply` becomes a const member so it can use the helper, and the login lambda has to capture `this`. `ReplyFailure` also has to be public, because the connection layer throws `kSessionSecureConnectionError` when AUTH is refused and should report that reply too.

The password must be masked inside `ReplyFailure`. The stored line holds raw bytes in the session encoding, so I encode the password with `ToMultiByte` first and search for it as bytes. Each occurrence becomes "******", and the search resumes just past the inserted mask so it does not match its own replacement. An empty password must skip the loop entirely, because `find("")` would match at every position and the loop would never end.

TLS failures have no reply line to name, so they need a separate helper. It reads `TlsFailureReason()` from the connection that failed: the control connection for implicit TLS and AUTH, or the data connection. It logs the reason as "*** reason ***" in UTF-8 when there is a reason and a log. It then returns the mapped code together with that reason. I still need to check that `FTPException` has constructors taking a wide string and a plain reason string. The time-query failure record should hold the whole exception rather than a bare code, so the cause survives being passed between threads. `AbortExchange` is a trap. When the first reply to ABOR is not 225 it reads a second reply, which would overwrite the line the caller is about to judge. So I save the first reply's line and restore it after the second read.

Tests should cover the following cases. A 530 whose text contains the password yields a message with "******" in its place. An unlisted reply yields compatibility error 20, and a 421 yields 19, each with the server's line as the cause. A failed handshake puts the library's reason both in the exception and in the log. After an ABOR exchange whose first reply is not 225, the failure names the first reply's line.